Refining the top grid is meant to give the same grid on any number of threads, but today a round's cells come from a fixed-size work list, and how many of them get refined together decides the result. A top grid can also have more crowded cells than that list holds. Refinement should first split every crowded top cell, spread across the threads, and then settle the rest in a fixed order. The result should not depend on the thread count. A cell a failed builder drops should still be refined later.

Right now `refine` runs round after round. Each round `run_round` takes a `grid_work_list&`, and `grid_round::open` copies it into arrays sized `grid_work_list::most`. The calling thread and the free builders then take cells until none are left. So a round is capped by the list's capacity, and the cells chosen for it come from the search's batches rather than from a fixed order. I want two phases. First, refine every top-grid list over the first threshold in parallel, since those cells are independent. Then refine one cell per round: the most crowded cell at any depth, while the threshold grows. Picking a single most crowded cell each round makes the outcome independent of the thread count.

To support this, `run_round` will take a pointer and a count instead of a list. `grid_round` will grow vectors on `open` instead of using fixed arrays. The count is packed into the high half of `cursor` (`count << 16`), so a round must stay within `most_cells` (0xffff). The top-cell phase probably has to split its cells into rounds of at most that many, and I need to check this. A new `note_round` hands the slots each new grid noted back to the search. A slot that failed to note after `bad_alloc` is skipped. If a builder fails, its cell keeps its list, and the calling thread picks it up in a later round. Tests should check that one thread and many threads give identical grids. They should also cover a top grid with more crowded cells than the old list held, and a failed builder.